The sources do not follow one formatting style. References and pointers are bound to the type rather than the name, trailing comments sit two spaces after code, and trivial one-statement functions take four lines. Switch cases are packed onto a single line, and long signatures and expressions wrap earlier than needed. This makes reviews noisy and invites churn whenever someone's editor reformats a file. The whole code base should be brought to the single agreed layout in one pass, with no change in behaviour, so that later edits only show real changes.

The present code binds `&` and `&&` to the type, as in `path const& path` and `node&& other`. Closing-namespace comments use two spaces, as in `}  // namespace detail`. One-line functions such as `last_system_error` and `node::~node` are spread over several lines. In `node::open`, each `case` label sits on the same line as its statement and its `break`. Declarations such as `resolve` and `from_string` wrap their parameter lists onto a second line even where one line would do. None of this is wrong, but it differs from the layout wanted, and mixing the two makes every touched file grow unrelated whitespace hunks.

I am doing this as one mechanical pass over every source and header rather than fixing files as they are next edited. A piecemeal approach would keep the two styles side by side for a long time and spread formatting noise across functional changes. After the pass, references and pointers bind to the name, and namespace comments sit one space after code. Short bodies collapse onto the declaration line, an empty constructor body becomes `{}`, and class braces move onto the `class node` line. Each `case` gets its own lines, and long expressions such as the `host_end` loop condition break after the `&&` instead of before it. Parameter lists that fit on one line are joined.

The risk in a reformat is accidentally changing meaning, so I need to check the few places where layout touches logic. In `node::open`, every case still ends in a `break` or `return`, so splitting the lines cannot introduce fall-through. In `year_of` and `to_iso_extended_string_utc`, joining and rewrapping lines only moves tokens. The realigned enum comments in `access_type` keep the same values. Header comments that document behaviour stay word for word. Every source and header needs the same treatment, so I will have to look through the rest of the project too, not just this file and its header.

There is no behaviour to pin down beyond what already exists. The build must succeed, and the existing tests should pass unchanged, with particular attention to `node::open` for each access type and `probe_writable_path`. A useful extra check is that running the formatter again leaves every file untouched, which keeps the style from drifting back.